Drawing list items during an export works out each item in its own way, apart from the shared lookup every other feature uses. Export should find items through that same lookup, so it resolves items as the rest of the program does. It should still keep the sheets and chart objects it reads, so that each is asked of the office only once per run.

Today ExportRun keeps two maps of its own: sheets by name and chart objects by sheet. picture() then splits on the row text and type. A chart sheet is drawn from sheet->chart(), an embedded chart is found by scanning the cached chart objects, and anything else goes through namedRange. That duplicates what inventory::LocateItem already decides, and the two could drift apart. LocateItem itself reads workbook->sheet and sheet->chartObjects() fresh on every call, though. Calling it for each row would throw away the caching, and reading chart objects asks the office about every shape on a sheet.

So I'll move the caching into inventory as a ReadItems holder. A LocateItem overload takes it, and the old signature builds a throwaway one. ExportRun holds a single ReadItems, and its sheet() and picture() go through it, switching on Located::Kind. One point I want kept: ReadItems stores a sheet only after workbook.sheet() returns, and chart objects only after chartObjects() returns. A read that throws is therefore asked again next time, not cached as missing. A sheet that genuinely doesn't exist is cached as null. A test should check that repeat lookups in one run reuse what was already read.